Several source files no longer match the project's formatting rules: some lines run past the column limit and some include blocks are out of order. The tree should be formatter-clean again, with no change in behaviour, so that formatting checks and future edits stay noise-free.

In `HoldBillPage::cardBody` the return for a held order builds one rich-text string. It joins the heading, the translated "qty" label, the line count from `linesOf(*order)`, the "รายการ" label, the bold formatted `total_amount` and the money symbol. The expression is wrapped so its first line runs too long for the formatter's column limit. Other files have the same problem: long `QStringLiteral(...).arg(...)` chains, `setStyleSheet` calls, `QVERIFY2` calls, the backslash-aligned `ZELU_ON_SCREEN_OF` macro, and include lists that are not sorted, such as `QScreen` before `QPushButton`.

I will reflow each of these exactly as the formatter would rather than tune breaks by hand. That keeps a later formatter run from undoing the work. The order of the operands and every string literal must stay the same, so the card text is byte-for-byte identical. This is a good time to check that the existing sale-screen and pay-screen tests still build and pass unchanged. No new test is needed, because nothing the tests can observe changes. The useful check is that running the formatter over the tree afterwards produces no further changes.